The suite checks stop-in-the-middle-of-a-scrape in a test of its own. That test starts another exporter against another slow counter double, whose Sample sleeps a full second, only to interrupt one reading. The concurrent-scrapers test already runs a slow double and an exporter, then just stops them with SIGTERM. Fold the stop check into that test so the suite does less waiting. Coverage must not shrink: SIGINT stops the exporter as SIGTERM does, the counters are removed and the table shut down last, and no two threads ever enter the table at once.

Today ConcurrentScrapers.ShareReadingsAndNeverEnterTheTableTwiceAtOnce starts an exporter over a double whose Sample sleeps 400 ms. It fires concurrent scrapes and checks that they share readings (at most three Sample calls), that the counters are added and typed once each, and that GetCounterValue is called three times per Sample. Then it stops the exporter with SIGTERM and expects exit code 0. Separately, Lifecycle.StopInTheMiddleOfAScrapeRemovesTheCountersAndShutsDownLast starts a second exporter over a double sleeping 1000 ms in Sample. It begins one scrape and waits until Sample has been entered. Then it sends SIGINT and checks five things: the exit code is 0, the log says "msg=Stopping signal=SIGINT", the call record ends with RemoveAllCounters then Shutdown, Shutdown happens once, and no OVERLAP was recorded.

The second test mostly repeats setup the first one already pays for. I want one exporter to serve both purposes. The first test keeps its checks, then stops the exporter during a scrape instead of stopping it idle. SIGINT replaces SIGTERM there, and the comment above the test should say that SIGINT stops the exporter as SIGTERM does. That keeps the signal coverage the removed test gave. The test name grows to say that a stop waits for the scrapers.

The tricky part is making sure the last scrape actually triggers a fresh Sample rather than being answered from a shared reading. I capture the Sample count into a local first, and the later equality check needs that fixed value. Before the final scrape I sleep for kPastReuse, which is probably the existing window after which a reading is no longer reused. Then I start the scraper thread and poll every 10 ms until the Sample count moves past the captured value. Only then do I send SIGINT with the same 5000 ms allowance the old test used. If I skipped the sleep, the scrape could be served from the earlier reading, and the loop would spin forever.

The 400 ms sleep in Sample is shorter than the old 1000 ms. It still leaves a wide window between Sample starting and the signal arriving, because the poll notices the call within about 10 ms. The stop therefore still lands mid-reading. The exporter has to let that reading finish before removing counters and shutting down, which is what the ends_with check on the call record pins down.

I move the OVERLAP check to the end of the test. Placed there, it covers both the concurrent scrapes and the shutdown path: RemoveAllCounters and Shutdown must not run while Sample is still inside the table. The GetCounterValue check uses the captured count, so it compares against the same snapshot and not a later count that includes the final scrape. The AddCounter and GetCounterAttribute checks stay as they are, before the stop.

The old Lifecycle test goes away entirely, since everything it asserted is now asserted in the merged test. I should confirm that kPastReuse, ReadFile, callsPath and the Stop overload taking a timeout are all available at this point in the file; the removed test probably used the same helpers. The scraper thread is joined after Stop, so the test does not leak it if the process exits first. The scraper ignores Ask's result because the connection may be cut by the shutdown.